Projectiles, lasers and power-ups each decide for themselves whether they may create a particle emitter. The projectile impact effect goes through its own lookup of the level's particle system, while laser sparks and power-up bursts repeat their own headless and particle-system checks. This makes it easy for one effect to drift from the others and create emitters in a headless level, which never advances its particles, so they would only pile up. All impact, spark and burst effects should follow one rule for whether an emitter exists, and still do everything else (sounds, bullet holes) when none is made.

Right now `Obj_Projectile::onCollision` calls `effectsOf(getLevel())` up front. Only the blaster and cannon-ball branches guard `emitImpactParticles` on the resulting `ParticleSystem*`. The helper then calls `createSimpleEmitter()` on that system directly. `Obj_Laser::throwSparks` and `Obj_PowerUp::burst` instead check `isHeadless()` and `getParticleSystem()` themselves. So three call sites encode the "may this level emit?" question in two different ways. Whether `effectsOf` applies the same headless rule still needs a look, but either way the decision lives in the wrong place.

I am moving that decision into the level. Everyone asks it for an emitter through `createEmitter()` and treats a null result as "no particles here". `emitImpactParticles` takes a `Level&` and returns early on null. The two call sites in `onCollision` lose their `if (particles)` guard and the local `particles` variable. The laser and power-up code switch to the same call. I could have kept passing a `ParticleSystem&` and fixed `effectsOf` to check headless, but then the laser and power-up would still carry their own copies. Putting the rule behind one level method leaves a single place to get it right.

Some edge cases need care. `onCollision` now dereferences `getLevel()` unconditionally. A colliding projectile should always belong to a level, but I want to confirm that holds. After the change, `effectsOf` may have no callers left in this file, so I should check and drop it if it is dead. The null check has to come before any setter on the emitter, including `setPosition`. In the power-up it has to come before `attachChild`. Everything after the particle call stays unconditional and still runs in a headless level: `spawnBulletHole`, the random volume and pitch, `playImpactSound`, and setting `impactVelocity`.

A test should fire blue, green and cannon-ball projectiles into a wall in a headless level. It should check that no emitter is created and that the bullet hole and impact handling still happen. With a particle system present, it should check that exactly one short-lived emitter appears at the contact position for each impact. Laser sparks and power-up bursts need the same headless and non-headless check.